The poem analyser bends lines too freely to fit the metre. When it reads a line at the poem's metre, or tries a shorter companion metre (a quebrado), it accepts readings that need too many licences, for example two hiatuses of unstressed vowels. The result is wrong syllable counts and a wrong metre in the margin. A line should be stretched only as far as a single diaeresis, or a parted diphthong plus a hiatus after a stress, and no further.

In Analizador::analizar, when a line's metre changes I read it with leer(v, metro), which takes no cost limit at all. Then, if the syllable count still misses, I try each companion metre below it using alcanza(v, otro, 6.0f, &coste) and keep the cheapest fit, reading it with leer(v, otro), again with no limit. So the search for a companion uses a hard-coded 6.0 budget, and the final readings use whatever leer does by default. The two checks are out of step, and 6.0 is loose enough to let through a line that needs two unstressed hiatuses. I want one bound that is named and explained. I'll put it in the anonymous namespace as kCosteMaximo = 5.0f, with a comment giving the licences it allows and the ones it rejects, and pass it to leer at both calls and to alcanza. The alexandrine path through leerEnHemistiquios stays as it is.

I still need to check what leer does once it gets the bound. Does it leave the line unfitted, so that silabas != metro and the companion loop runs? A test should pin down both ends of the bound. A line needing one diaeresis (ri·en·do) should still scan at the metre. A line like "ho·ra | a su | a·fán" should not be forced to fit.